When a package download fails partway, or the program is killed during a fetch, the receiving folder can be left in a bad state. A half-written hidden ".part" file may stay behind. Replacing an existing file is done by deleting it first and then renaming, so a failed rename loses the old copy. A failed local write, such as a full disk, shows up only as a vague transfer error without the real reason. Downloaded files should appear whole or not at all, leftovers from an interrupted fetch should be cleaned up, and disk errors should be reported clearly.

Today `CurlRemote::download` receives a local path. It opens a `QFile` there with truncation and hands that file to libcurl as `CURLOPT_WRITEDATA`. `writeToFile` returns 0 whenever `QFile::write` writes fewer bytes than it was given, which makes libcurl abort. Afterwards the function flushes and returns `file.size()`. The caller, `fetchOne`, points this at a dot-prefixed ".part" file beside the target. If the download is incomplete, or the remote changed, or `isWholePackage` rejects it, the caller deletes the partial file. Otherwise it removes the target and renames the partial file into its place, and it wraps everything in a catch-all that deletes the partial file and rethrows.

This has three weaknesses. If the process is killed, the catch never runs and the ".part" file stays in the folder. The remove-then-rename sequence leaves a window with no target at all, and a failed rename means the previous copy is already gone. A write failure inside the callback only reaches the user as libcurl's generic write error, so the real reason, such as a full disk or a name the system rejects, is lost.

The project already has `files::AtomicFile`, and the unzip code uses it. It writes beside the target and only takes the target's place on `commit`, and its write errors are probably raised as `files::FileWriteError` with a `userMessage()`. I want `download` on the `Remote` interface to take an `AtomicFile&` instead of a path. The caller then owns the whole lifecycle: it constructs the file for the target, lets the remote fill it, flushes, runs the size and stat checks plus `isWholePackage` on `temporaryPath()`, and calls `commit()` only if everything passes. When any check fails, the caller simply returns without committing. I expect the destructor to discard the temporary, though I should confirm that. The caller catches `FileWriteError` and turns it into a `TransferFailure` that carries the real message. At the start of each job folder, `files::removeStaleTemporariesIn` clears out anything a killed fetch left behind.

In the curl callback, a write that throws cannot be allowed to unwind through libcurl's C frames. So I wrap the target in a small `DownloadTarget` struct holding the file, a byte count and an `std::exception_ptr`. The callback catches the exception, stores it, and returns 0 to stop the transfer. When `perform` then throws `TransferFailure`, I rethrow the stored exception if there is one, and otherwise rethrow the original failure. The function returns the bytes actually accepted rather than asking the file for its size. `LocalRemote::download` has to change to the new signature too. It will copy in chunks into the given file, call `throwIfAborted` between chunks, and report read errors from its own open file. `appendListing` and `readFromFile` only gain a local for the byte count, which doesn't change their behaviour.

One edge case is an abort from the progress callback. That still comes out of `perform` as whatever it already throws, and since no write failure is stored in that case, the original exception propagates. Another is a transfer that throws something other than `TransferFailure` after a write failure, which I'll need to check for, because then the stored error would not be rethrown. It is also worth checking that every other `Remote` implementation and test fake compiles against the new signature.

Tests should cover the following. An incomplete or changing download leaves the existing target byte-for-byte intact and no temporary file behind. A successful fetch replaces the target only after the checks pass. A write error during download produces a `TransferFailure` carrying the disk's message rather than a generic curl error. Stale temporaries in a job folder are removed before the next fetch begins.